When comparing Parquet files where one file stores a DOUBLE or FLOAT column as DELTA_BINARY_PACKED integers, the integer cells are not handled like their texts. So 1.0 in one file and 1 in the other may not match, and 1.05 and 2 may not be told apart. The comparison and export should agree with the turbo engine, treating such cells by their shown texts.

Right now the renderer's integer path writes value bytes whenever the chunk asked for them, whatever the column's physical type. A FLOAT or DOUBLE column has no value-byte form for integers that come from DELTA pages, yet ColumnReader::read_group marks the chunk as value bytes as soon as it asks for them and the column has them. The chunk is then read as value bytes, and read_chunk in this file compares those against the other side's real double value bytes. My fix: when the column is not Int32 or Int64, the renderer renders the integer as text and records that it did. decode_column_chunk carries that flag out to the rendering buffers. read_group resets the flag before rendering and clears buffers.value_bytes when it is set.

A chunk of mixed value bytes and texts then counts as not value bytes. read_chunk's existing check, which requires both sides to agree on value_bytes, sends such a column the reference way, so no new logic is needed here. I only extend the comment to say that a chunk asked for value bytes may come back partly as texts. The test should cover small and large row-group layouts, a null, and 1.0 against 1 and 1.05 against 2. It should expect "matched 4 (changed 2)" and the same output and export as turbo.